The offline-store benchmark prints its timing only as a free-form sentence. The other benchmarks are gaining a common, uniform result line that can be collected and compared across runs. This one should report the same way: our figure, the sqlite3 baseline, the unit, and what the baseline is.

Right now main() times the first list of the downloads several times and does the same for sqlite3 reading the same rows. It prints one printf sentence with both medians and their ratio, then returns 0. Nothing can collect that line without parsing prose. The keystroke, filter and download benchmarks are all switching to benchsupport::printResult from the shared support header, so this benchmark should follow.

I am keeping the existing printf for anyone reading by hand and adding one printResult call after it. The label is built with QStringLiteral and the row count, passed through qPrintable, and it names the store open. The call gets median(ours), median(cli), "ms", and a short description of the sqlite3 baseline. The include uses the same relative path as the other benchmarks. I should check that the build finds that path from this directory, and confirm that the output is one correctly labelled line with our figure before the baseline's.